The fast-pulse averager hands out its average in volts. The way it converts accumulated sums is about to get faster, with several samples converted at a time where the processor allows. Nothing today guards the exact result. The existing averager tests use values whose conversion comes out exact, so a change in rounding order would pass unnoticed. I want a guarantee that each averaged sample is exactly (sum / count − AD zero) × volts per step, to the last bit, on every processor path. Downstream comparisons and archived text depend on these numbers staying identical.

The averager keeps integer sums per window sample and a count of pulses. When it reports, it turns each sum into volts using the signal's AD zero and volts-per-step factor. Once that conversion runs in vector lanes, it is easy to change the bits without meaning to. Multiplying by a reciprocal of the count instead of dividing would do it. So would folding the zero into the sum before dividing, letting the compiler fuse the subtract and multiply, or treating a tail of leftover samples differently from full lanes. The current tests cannot see any of this because their sums and factors round cleanly. I would rather pin the exact formula than accept a tolerance, because a tolerance would quietly allow results to differ between machines.

The test has to make every rounding visible. I use a factor of 6.2485694666971844e-08, which is not exact in binary. The baseline is a noise pattern, (i·i·7) mod 31 shifted by −15 around the zero of 32768, so the sums are uneven. Peaks of −100 steps sit every 400 samples from 300, giving ten windows. The count therefore runs from 1 to 10 and mostly does not divide the sums. The window is 47 samples starting 10 before the peak, an odd length, so a vector path also has a remainder to handle. The samples go in in blocks of 250, which means windows straddle block boundaries.

For each reported average, the test checks the count and that there are 47 samples. It then sums the trace directly from every window seen so far. It computes the expected value as (double(sum) / count − zero) × factor and compares the two as raw bits with std::bit_cast, so that even a sign-of-zero difference fails, and that needs <bit>. The failure message names the window and sample and prints both values, so a failing lane is easy to find.